When opening a cluster connection fails because the event loop cannot be created or started, the error only says "failed to create/start event loop". The library's actual cause, such as running out of file descriptors, is lost. Operators need that cause to diagnose the failure.

Today `event_loop::New` checks only whether `juq_process_alloc` returned nonzero, and returns nullptr on failure. `EvtLoop::Start` checks only whether `juq_process_start` returned zero. Both throw away the library's result, a negative errno. So `NewConnection` can report only a fixed message, and an -EMFILE looks the same as any other failure.

I want to keep the nullptr and bool returns so existing callers stay untouched. Each function gets an optional `int* code` defaulting to nullptr, and on failure the raw result goes there. Changing the return types to a result-and-error pair would ripple into every caller for little gain. In the connection code, a small helper wraps `strerror(-code)` under the existing message. When no code was set (it stays 0, so not negative), it falls back to the plain message. Separately, the lazy connection's logger should record which cluster failed to open. A test should check that a negative code produces the wrapped errno text, and that a null `code` pointer is never written.